The processing tests leave three behaviours unchecked. The attitude test uses a roll of 1 against a roll reference of 0, so it cannot show that roll is judged against its own reference and not the pitch's. The paused-online test feeds only GGA, so it says nothing about GNS, GLL, RMC, HDT or attitude input while paused. The day-rollover test never steps back by exactly twelve hours. Each gap could hide a wrong statistic or a wrong date. The tests should pin all three down, and the code should be fixed wherever it fails them.

The heading-deviation test sets ReferencePitch and ReferenceRoll both to 0 and feeds pitch 20 with roll 1. It checks that pitch is dropped as an outlier when the limit is set to a nonzero value below 20, and that EpochRollDev is 1. Both references are equal, so roll compared against the pitch reference gives the same deviation as roll compared against its own. A mix-up between the two references would pass unnoticed.

I will move the roll reference to 20 and feed roll 21. Roll then lies 1 from its own reference and 21 from the pitch's. With a nonzero limit under 20, a roll wrongly compared against pitch would be thrown out. The expected EpochRollDev stays 1, and I will also check that RollStats.count is 1 in every case. Shifting both numbers keeps the roll deviation unchanged, so the existing assertions on heading and pitch stay valid. This is better than inventing a separate case. I still need to check in the processing code that roll actually reads ReferenceRoll.

The paused-online test shows that a GGA fix adds nothing to LatitudeStats or the GGA records while the epoch time still moves. Every other sentence that feeds the running records could have its own path, and any of them might skip the pause check. While paused, I will feed one of each: GNS with a valid fix, GLL with status 'A', RMC with status "A", HDT, and an attitude message. Then I will assert that the latitude, longitude, height, heading, pitch and roll counts are all zero. Comparing them as a single vector gives one readable failure message instead of six.

The epoch time should still follow the sentence times, so after the RMC at 10:00:03 it should be Day plus (36000 + 3) / 86400. I am assuming HDT and attitude carry no time of their own and leave it alone. That is probably so, but it needs a look.

The rollover test covers one sentence out of order: 10:00:05 followed by 10:00:03 is not a new day. The rollover rule probably depends on how far time steps back, and half a day is the natural threshold, but the boundary itself is untested. I will keep the existing out-of-order check with its assertions. Then I will add 22:00:03 followed by 10:00:03, a step back of exactly twelve hours, and expect SentenceDate to stay Day + 1 and the epoch time to be Day + 1 + 36003/86400. If the code uses a non-strict comparison, this will catch it. I will read the comparison before deciding whether any fix is needed in the code.

The setup-file reader tests get the same kind of tightening. A bare "&H" with no digits should be a type mismatch. A negative single beyond range, -3.5E38, should overflow just as the positive one does. This needs one more readSingle overflow expectation placed before the 1E-05 read, so the items stay in step.